The alert window sometimes cuts off the end of long messages. It wraps them inside a box that is too short, and the "Pressione ESC Para Continuar." line does not always fit either. Messages that contain text from outside sources are also read as markup, so something like "<b>x</b>" appears as a bold "x" instead of the literal characters. The alert should always be tall enough for its whole message and hint line, show its text exactly as given, and still close only through Esc or its buttons, never through the window system's close. It should also behave like the program's other modal dialogs.

Today TFAlerta is a plain QDialog. In prepara it does the sizing first: it measures the trimmed message with QFontMetrics at half the screen width, turns that into a fixed size through alertClientSize, and centres the window on the screen's geometry. Only after that does it show or hide the buttons and set the text. It blocks closing in two places. keyPressEvent swallows Alt+F4, and closeEvent ignores any close event that is spontaneous.

The clipping has a clear cause. The measure uses a width of screen.width()/2, but the texto label inside the window is narrower than that, because the frame and the layout margins take their share. At the narrower width the words wrap onto more lines than the measure counted, so the fixed height comes out short. Label2 adds to the problem, since it may have no text when the size is computed, and its line then counts for nothing. The markup problem comes from QLabel's default auto-detection of rich text. Alert messages carry text from outside the program, so texto should be set to Qt::PlainText. The iFood status labels in the main window need the same fix.

I do not want to tune alertClientSize with a guessed margin. My plan is to keep the font-metrics measure as the starting width and let the layout decide the height. I move the sizing into an ajustaTamanho step that runs at the end of prepara, after the buttons' visibility and the text are set. It activates the layout, asks for totalHeightForWidth at the chosen width, and takes the larger of that and the measured height. Label2 gets its fixed hint text in the constructor, so its line is always part of the count. Only the screen's width is still needed, so the helper shrinks to return just that.

The other dialogs, TFLogin and TFADM, are moving onto a shared ModalDialog base. They drop their own centring in showEvent and their EnterTab setup, so TFAlerta should move onto it as well. The base constructor takes over, showEvent and keyPressEvent chain to it, and the move() to the screen centre goes away. I expect the base to centre the window on show, but I need to confirm that, or alerts will appear in the wrong place. The closeEvent override and the Alt+F4 check are replaced by setCloseRequest(CloseRequest::Ignore). I still need to check that the base turns a window-system close into an ignore, while an Esc reject or a button's accept/reject still ends the dialog. The old code ignored only spontaneous closes, and that behaviour has to carry over.

There are a few edge cases. The Ctrl+C copy still reads texto->text(), and with plain text that is exactly the message. The TAPressioneESC case hides both buttons, so the layout's height must be measured with them hidden, which the new order guarantees. Calling activate() before totalHeightForWidth matters, because a layout that has not been activated can report stale sizes.

A test should prepare an alert with a long message that wraps, then check two things. The label's heightForWidth at its actual width must fit inside its geometry, and Label2 must stay fully visible. A second test should pass a message containing markup and confirm that the label's text and its width hint reflect the literal characters. A third should send a spontaneous close and confirm the dialog is still open, then press Esc and confirm it ends.